A report query always gets the library's full time limit of kMaxQuerySeconds before it is stopped. A host cannot ask for less, even when an interactive caller would rather fail fast. A host should be able to set a shorter limit on each query, but never a longer one. The SQLite and PostgreSQL paths should both honour it. When a query is stopped, the message should name the limit that actually applied, including fractions of a second.

In the SQLite cursor, opening the statement sets m_deadline to now plus kMaxQuerySeconds. When a step fails after the deadline has passed, it refuses with sql::tooSlow(), a message that always quotes kMaxQuerySeconds. The PostgreSQL cursor likewise puts kMaxQuerySeconds, in seconds, into statement_timeout. Because the limit is a library constant, a host has no say. I'll give DataQuery a TimeLimit in milliseconds and clamp it once in SqlRowReader with a small sql::timeLimit helper. That helper turns zero, negative values, or anything past kMaxQuerySeconds into kMaxQuerySeconds, so a host can only shorten the limit. The clamped value travels to the cursors on SqlStatement. The cursors never see a zero or an oversized limit, so they can use the value as given. Milliseconds are needed because a sub-second limit is worth allowing. PostgreSQL therefore gets the value in "ms" units.

This cursor keeps the limit in an m_limit member. It computes the deadline from that member and passes it to tooSlow, so the message matches what was enforced. tooSlow has to format whole seconds as integers and fractions such as 0.2 through QString::number, and it has to say "1 second" in the singular. The tests should check the clamping cases. They should run an endless recursive CTE with a 200 ms limit and expect the exact one-line error. They should also confirm that a quick query still succeeds under the same limit.